The test helper that wipes the product's Windows state before a test clears the HKLM keys only through raw registry calls in the process's default view. HKLM is meant to be shared in the 32-bit view by every build, and older builds or other tests may have left keys in the 64-bit view. The wipe should clear both HKLM views, so that no test starts with stale keys left in either one.

Right now WipeWindowsState calls RegDeleteTreeW directly on HKLM for Software\Norvo_Srp_pos and SOFTWARE\Lumora, and on HKCU for SOFTWARE\Lumora. In a 64-bit build that reaches the 64-bit view. The registry service is moving HKLM to the 32-bit view for every build, so the library's own keys would live where this helper never looks. Keys an older build left in the 64-bit view would also survive. The wipe should go through the platform registry service rather than raw Win32. That way it follows the same view rules as the library.

For HKLM I loop over RegView::k32 and RegView::k64 and call platform::DeleteRegistryTree for each path in each view. I use k32 explicitly and not kLibrary, because that makes both views visible in the helper. HKCU has no view split here that matters, so it gets one call in the default view. A missing key just returns not-found, and the helper ignores the result, as it did before. I need to include platform/registry.h. The view behaviour itself is pinned by the registry test that checks a key written to HKLM is invisible in the 64-bit view and survives a delete there.